The kmesg tool and the SRAM backup tool each keep their own private helpers for reading and writing big-endian 32-bit words through a kram handle. The copies match, and kmesg also swaps bytes inline when it writes the read pointer back. Processor-side structures are big-endian everywhere, so this handling belongs with the kram access layer: one definition that every tool shares. Then the tools cannot drift apart, and new tools do not have to copy it again. The behaviour of both tools must stay exactly the same.

In this file, kmesg defines a local read_be32 in its anonymous namespace. It reads four bytes with kram_read and byte-swaps them with __builtin_bswap32. It is used for the ring offset, the two time words, the magic check, and the READ and WRITTEN counters. When it is not a dry run, the loop acknowledges consumed output by swapping w by hand into a temporary and calling kram_write on header + READ. The backup tool carries the same read_be32 plus a matching write_be32. So the rule "the processor's memory is big-endian" lives in three places, two of them copies and one written inline.

The fix I prefer is to put kram_read_be32 and kram_write_be32 into the kram header as inline functions, right next to kram_zero, and delete the local copies. I could have kept the helpers per tool and only tidied kmesg's inline write. That would still leave the duplication, and these helpers only depend on kram_read and kram_write, so they fit naturally in that header. The names get a kram_ prefix so they match the rest of that API. That also avoids any clash with a tool that might keep its own read_be32 under a different meaning.

Every call site here keeps the same arguments and order, so the reads stay the same. The native path still does not touch kram for the counters: r is 0 and w is NATIVE_SIZE, and ring is NATIVE_RING. The -c initialisation path still prints the old magic before kram_zero clears the header. The one thing I have to get right is the READ write-back. It must still store w big-endian at header + READ, only when not dry, and after the data has been emitted. The backup tool needs the same mechanical swap for its four writes and three reads. Its printing of the magic letters keeps its own __builtin_bswap32, because that swap is for display and not for memory access. Any other tool that might hold a similar helper still needs a look.

For tests, a round trip is enough: write a value with kram_write_be32 to a file-backed kram, read the raw bytes back, and check they are most-significant byte first. Then check that kram_read_be32 returns the original value. A kmesg run against a prepared header should show the same ring offset, magic check and READ update as before.